The data parser reads the LIMIT column of a censored row only to check that it is a number, then throws the value away. Censored observations that carry a second bound therefore cannot be used, and a LIMIT on the wrong side of DV is silently accepted. LIMIT should be kept per row and rejected, with file, line and column, when it contradicts CENS.

Today ParseDataSet calls row.Number(limit) and ignores the result, so a LIMIT never reaches DataRow. The population estimation is to keep censored rows as censored observations, where DV is one bound and LIMIT is the other. That needs the value, so I store it in out.limit. Once it matters, its direction matters too. With CENS 1 the value lies between LIMIT and DV, so LIMIT must be strictly below DV. With CENS -1 it must be strictly above. I write the comparisons negated (!(limit < dv)) rather than as limit >= dv, which probably also makes a NaN fail. I check only when both LIMIT and DV are present, and only for CENS ±1. A missing LIMIT stays empty, which means there is no second bound.

The failure goes through row.Fail on the LIMIT column, so the error carries the file, line and column like every other data error. A test should pin the exact message for CENS 1 with LIMIT 0.8 above DV 0.5, at column 6 of line 3. The engine request and BuildEngineProblem also need a way to carry the bound and the limit when censored rows are kept.